Loading an S-record firmware file whose path names a FIFO or a device such as /dev/zero never finishes: the reader waits forever or reads without end. Such paths should be refused straight away with a "cannot open" error that says "not a regular file" and names the path, and the address list should stay empty.

Today CAddressDataList::Load probably opens the path and reads until end of file without first checking what kind of file the path names. A FIFO that nobody writes to blocks the open or the first read. /dev/zero returns zeros with no end. The loader thread then hangs and the window keeps waiting. The fix belongs in Load. Before it opens anything, it should check that the path is a regular file. If it is not, it throws SRecordError with the kCannotOpen problem and a message that contains "not a regular file" and the path. A timeout or a size cap on reading would not do: a FIFO can block before a single byte arrives. Using kCannotOpen fits the existing handling, which logs it the same way as a missing file.

The adjust-data writer gets the same refusal with its own "not a regular file" text, and that needs a look there as well. The test creates a FIFO with mkfifo in a temporary directory and also tries /dev/zero. For each, it checks that the problem is kCannotOpen, that the message has both the phrase and the path, and that GetCount() stays 0.